The headless back end's Clear is slow. It runs every frame of every headless test and benchmark, and in unoptimised builds it dominates the time. It should fill the back buffer with the same colour and alpha as before, but much faster.

Right now Clear walks the target's pixel vector four bytes at a time. It writes red, green, blue and an alpha that is 0 when the target has alpha and 255 otherwise. Every headless frame clears, so this byte loop costs a lot, and without optimisation it is never vectorised. The fill is one repeating 4-byte pattern, so I can write the first pixel by hand and then memcpy the filled prefix onto the rest. Each copy doubles the filled region, with std::min capping the last copy at what remains. That takes a logarithmic number of memcpy calls, and memcpy is fast even in debug builds. A plain memset won't do, because the four bytes differ.

The edge cases are these. I round the size down to a multiple of 4, as the old loop did, so any trailing bytes stay untouched. I return early when there is no whole pixel, so I never write p[0] into an empty buffer. The copies read from the start of the buffer and write past the filled part, so source and destination never overlap. A test should clear buffers of several pixel counts, including zero, one and non-power-of-two counts, with and without alpha, and check every pixel.